The collect engine's ownership of its request runners is muddled, so a runner whose attempt has ended can outlive the engine or never be freed. Each finished runner is left to be deleted whenever the event loop next gets around to it. If the engine is destroyed first, or no event loop runs again, that runner is not cleaned up with the engine. I want every runner released either soon after its attempt ends or, at the latest, when the engine is destroyed.

Right now each Job holds a raw RequestRunner pointer, and cleanup happens in three places. When an attempt ends, endAttempt calls deleteLater on the runner and nulls the pointer. The Job destructor also calls deleteLater on any runner it still holds. The engine destructor runs stopAndWait and then deletes each live job's runner by hand. Runners already retired through deleteLater are not touched by any of these, so they depend entirely on a future event loop pass, even after the engine is gone. I can't simply delete the runner inside endAttempt, because that is probably reached from the runner's own hand-over signal, and deleting it there would destroy it while it is still on the stack.

My plan is to make Job::runner a std::unique_ptr and give the engine a retired_ vector of unique_ptrs. endAttempt moves the runner into retired_ and queues a zero-delay single shot, with the engine as context, that clears the vector. That frees the runner on the next loop pass. If the engine dies first, the timer never fires and the vector's destructor frees the runner with the engine. Since retired_ is declared after jobs_, it is destroyed before jobs_. With the explicit engine destructor gone, stopAndWait is no longer called by the engine, so I still need to confirm that RequestRunner's own destructor stops and waits. A later timer may clear runners retired after an earlier one was queued, which is fine because it runs from the event loop.

Tests should pin down three things. Ending an attempt from within the runner's callback must not crash. Destroying the engine right after an attempt ends, with no event loop pass, must still free the runner. The link, parented to the runner, must go with it.